The gallery form has no text entry control, so the screenshot tour never exercises typing. Add an edit field to the gallery and extend the tour so it clicks the field, types non-ASCII text, and captures a screenshot, covering focus and text input end to end.

Today the tour in add_value_steps waits for the popup menu window to close. It then disables the plain, option, progress and grid controls and takes the last screenshot, "10-disabled". Nothing in that path focuses a control by pointer or injects text, so edit handling and Unicode input go untested. I am giving GalleryForm a name_field, a ControlEdit, plus a text_changed handler that writes "Typed: …" to the status label. The tour then needs to drive that field. It should press and release the pointer at the centre of name_field, wait until is_focused() is true, and inject "Ring tone" followed by ä and ж. I wait on text() matching exactly before taking "10-edit-typed", so the screenshot cannot race the input.

Waiting on the real state, not a fixed delay, matches how the tour already handles the popup. I include the non-Latin characters on purpose to check encoding and glyph rendering. The disabled shot must move to "11-disabled" to keep the numbering ordered. Its step should stay last, because disabling controls afterwards would not change the typed field. The check should pin down that focus happens, that the exact string arrives, and that the image shows it.